The editor's link to the keyboard is a process-wide singleton that every caller reaches through MidiController::getInstance(). The app cannot choose which ports the link uses, and tests cannot build or restart a content with a link of their own. The main window should receive its link from the application and hand it to the content, which owns it for its whole life.

Today MainWindow takes only a ports-lock name, defaulted to empty, and MainContent reaches the link through MidiController::getInstance(). The content also deletes the singleton when it goes. So the simulated or real backend is picked somewhere out of sight. Tests depend on each running in its own process to get a fresh link, and a test that restarts the content has to release the singleton itself. I want initialise() to build the link, choosing the simulated ports when the keyboard environment variable is set, and pass it down. MainWindow will take a std::unique_ptr<MidiController> and the lock name and move both into MainContent, which owns the link.

I give the header only a forward declaration of MidiController; the .cpp includes the full header. The constructor loses `explicit` and its default argument, because every caller now has to supply a link. On teardown the content must remove its listener and stop the link before releasing it, and release it before the ports gate, so that no reply handler is still running. Tests should build two contents one after another in one process, each with its own link. They should also check that the ports lock is freed only after the link is gone.